The aarch64 extension, architecture and processor tables are constant data, but every name and feature-word field in them is a pointer to a string. In a position-independent build each such pointer costs a load-time relocation, so every run of the program pays to fix up tables it may never read. The text should live inside the rows, so the tables need no relocation, while all lookups behave exactly as now.

Today `extension_row` holds `name` and `feature_words` as `std::string_view`. `architecture_row` holds `id` and `name` the same way, and `processor_row` holds `name` and `architecture`. Each of these is a pointer plus a length into string-literal storage. Because the arrays are `inline constexpr`, the compiler emits them as data, and in a PIE every embedded pointer needs a relocation that the dynamic loader applies at start-up. The same rework is happening in the sanitizer, size-unit, prefix-rewrite, diagnostic-kind, colour and signal tables, so I want this header to follow the same pattern. I'll store each string in a `fixed_text<N>` member, sized per field, rather than keep pointers and try to shrink the tables some other way.

The capacities have to fit the longest entry in each column: 12 for extension names, 19 for feature words, 4 for architecture ids, 9 for architecture names and 21 for processor names. Whether N counts a terminator needs a check against the header. An entry that overflows should fail at compile time, not truncate. `processor_row::architecture` gets the same capacity as `architecture_row::id`, since it names one. Callers that compare these fields with a `std::string_view`, split `feature_words` on blanks, or pass a name on as a string need a look to be sure they still compile and behave the same. A test should pin down lookup of every extension, architecture and processor by its full name, the "+name"/"+noname" handling, and native detection from a Features line, including an empty `feature_words` never detecting.